Every headless frame benchmark defines its own copy of the same harness. Each one has an event loop on a real clock, a 1280×720 headless platform view that rasterizes every frame, a view binding, a timings collector and a run-one-frame helper, plus its own median function. These copies can drift apart and make every new benchmark longer. The benchmarks should share one harness so they stay consistent and stay short.

Right now this scroll benchmark's `Rig` builds everything itself. It has an `engine::EventLoop` on `ClockKind::real`, `ViewMetrics` sized 1280×720, and a `HeadlessPlatformView` with `Rasterize::eachFrame`. It has a `ViewBinding` over that view and a timings vector filled through `addTimingsCallback`. It has `runFrame()`, which calls `beginFrame(loop.now())` and then `runUntilIdle()`. It also defines a local `medianMs` using `nth_element`. Another benchmark carries the same struct without the `ScrollController`, plus a word-for-word copy of the helper. I want to move that common part into a `bench::HeadlessFrameRig` and a `bench::medianMs` in a shared `headless_frame_rig.h` next to the benchmarks.

The only thing this file adds is a `ScrollController`, so inheriting from the shared rig is simpler than wrapping it. That keeps `rig.loop`, `rig.view`, `rig.binding`, `rig.timings` and `rig.runFrame()` working unchanged at the call sites. The other benchmark adds nothing, so a plain alias is enough there. The shared rig has to keep the member order, because the binding depends on the view and the callback id depends on the binding. It also has to keep registering the callback with `this`, which is why it cannot be copied or moved in a way that breaks that pointer. `medianMs` must still return 0 for empty input. The real check is that both benchmarks still build and report similar build and raster medians.